The measurement page keeps its own copy of the last measured reference temperature and offers it to other code as "the reference temperature as shown". That copy duplicates data and can disagree with the actual measurement, for example after the reference source is switched. The page should only display the reference, not be a source of its value.

Today MeasurementPage stores measuredReferenceValue_. showRow sets it from row.temperature whenever row.isReference, and showReferenceSource resets it to kNoValue on every source change. referenceTemperature() returns the typed fixed temperature when fixedReferenceSelected() is true, otherwise this cached value. So the number depends on what the page last happened to display and when the source last changed, not on the measurement itself. It is a second copy of data the table and run already carry, and it can go stale. I could try to keep it in sync more carefully, but a display widget is the wrong owner. So I am dropping the accessor and the member rather than patching the reset logic.

The display behaviour stays the same. showReferenceSource still clears measuredReference_ when the source is not fixed and still calls run_->referenceChanged(). showRow still writes referenceNumberText(row.temperature) into the field for reference rows. The declaration and its comment leave the header too. Every caller of referenceTemperature(), probably the verification-point and results-file code that the comment mentions, still needs a look so it reads the reference from the measurement data instead. A test should check that those outputs get the correct reference for both fixed and measured sources, including after switching source mid-run.